The daemon creates its data directory and the audit and policy subfolders with mode 0777, and writes audit flush files as 0666, so only the umask limits who can read them. Audit records name every server, tool and verdict. They should be readable by the owning account alone, whatever the umask.

Today run_daemon loops over "audit" and "policy" and calls create_directories on each under config.data_dir with mode 0777. It turns any errno into an Error whose cause names the directory. The flush path does the same with 0777 for batch.dir and opens each file with 0666. The result depends on the process umask. I want start-up to move into one helper, prepare_data_dir in daemon/data_dir.h, which returns a Status. run_daemon then just forwards the error. The helper probably keeps the "creating the data directory" cause text, and I need to check what it does if the directories already exist with wider modes. In the flush code I change the directory mode to 0700 and the file mode to 0600, so the two places agree.

A test should pin the modes down under umask 0. That way it proves the code, not the umask, sets them. The flush test checks 0600 on the file and 0700 on the data and audit directories. It needs a small scoped-umask helper and an lstat-based mode reader.